The pool makes clients wait in two places: for any connection, and for one of the connections that are held long. Each place has its own round of turns, its own wake-up signal and its own copy of the waiting logic, which covers joining the round, the per-client counts, the deadline and cleanup when the wait ends. The two copies can drift apart, so the rules may differ between them. Both waits should follow the same rules: fair turns within each client's limit, giving up at the call's end or after one statement timeout outside a call, and stopping promptly once the caller has gone.

Today `take` does all the waiting inline under `mutex_`. It bumps the client's `waiting` count, joins `turns_`, and sets up a scope guard that leaves the round, settles `waiting` and `connections` (or forgets an idle client) and wakes `freed_`. It then waits until a connection is idle or may be opened and it is the client's turn under `mayTake`, with a deadline from `call->deadline()` or the statement timeout. The held-long path keeps its own `heldLongTurns_` and `heldLongEnded_`, so it probably repeats much of this with `heldLong` and `heldLongMost` in place of `connections` and `most`.

I want one waiting routine. The two waits differ only in which count a client holds, which cap bounds it, what counts as free, and which end of the call bounds the wait. So I am bundling each round with its own condition variable and a pair of `ClientHolds` member pointers in a `Queue`. The free check is passed as a function, and the call's end as a `CallInProgress` member function pointer. I considered a flag that picks between the two waits, but it would scatter branches through the guard and the loop. Member pointers keep the guard generic, since it simply increments `holds.*queue.held` when served. Because `CallInProgress` is only referenced by pointer in the header, a forward declaration is enough.

The loop wakes at least every 100 ms, or sooner at the deadline, to check `call->over()` and throw `callOver()`. A caller who has gone is noticed even if nothing is given back. Without a call and with no positive statement timeout, it waits with no deadline. Tests should show that held-long waits take fair turns and respect `heldLongMost`, that both kinds time out to false, that an ended call throws within about one wake-up interval, and that a client is forgotten when its wait ends unserved.